Several calls in the application layer return a Status that nobody checks: loading naming settings, showing error messages, saving at exit and refreshing the photo list after settings change. A reader cannot tell which of these are deliberate and which are oversights, and an accidental dropped failure can hide a real bug. Every place that drops a status on purpose should say so plainly and give the reason, so that any drop left unmarked stands out and can be caught. What the program does at run time should stay the same.

Today Application::Load calls LoadNamingSettings and moves on whatever it returns. Exit drops the result of ShowErrorMessage when busy_ is non-zero, and drops SaveIfChanged, which only has a comment saying save failures at exit are not shown. FolderCommand drops ShowErrorMessage after a failed folder change. ApplySettingsCopy sets applied->rescanned, calls workflow_->RefreshPhotoList and returns S_OK no matter what the refresh reports. Each drop looks the same as a forgotten check, so there is no way to audit them or to have the compiler warn about them. My guess is that Status is about to be marked so that an ignored result gets flagged.

I could pass each failure up with LT_TRY, but that would change behaviour. Load would stop when a setting cannot be read, even though the defaults stay in place and the store has already told the person. Exit would refuse to close over a failed save. ApplySettingsCopy would report failure for a scan that the workflow has already shown. Failing to show an error message while already handling an error leaves nothing else to do. A bare void cast would silence a warning, but it says nothing about why and is hard to search for. So I route each drop through one explicit ignore helper and put a short reason next to it. The return values stay as they are: Exit still returns E_FAIL when busy_ is non-zero and S_OK unless AskBeforeLeaving fails, and ApplySettingsCopy still returns S_OK with rescanned set.

The same treatment belongs elsewhere. ScanJob::Run ignores ReadPhotoMetadata because the photo is still listed by its file date. The BaseNameList and PhotoList constructors call Reserve, where adding elements grows the array later anyway. Tests should pin the unchanged behaviour. Load should succeed when naming settings fail, Exit should return S_OK when the save fails, and a failed refresh in ApplySettingsCopy should still report rescanned and S_OK. A build with the discard check turned on should show no unmarked drops left.